When the listing is exported, every text column goes through a full UTF-8 to QString decode when it is read from the book, and then gets encoded back to UTF-8 when it is written out. The category, name, description and period texts are already stored as valid UTF-8, so this round trip is wasted work on large books. The export should write those texts byte for byte as the book holds them. The CSV quoting and the formula guard must still behave as before, and the XLSX cells must read back unchanged.

At the moment readListingRow sets columns 2, 3, 5 and 6 to Kind::Text and fills textValue through Statement::textValue. That function decodes the engine's UTF-8 into a QString. The CSV writer then re-encodes it with utf8(), and the XLSX writer converts it again. I want a cell kind that carries the raw bytes, plus a Statement accessor that copies sqlite3_column_text into a reused QByteArray. I only trust those bytes after isValidUtf8() confirms them. Anything that fails the check goes back to the old decoded Text path, so a bad byte in the book cannot end up in a file as invalid UTF-8.

For CSV I keep the same rules on raw bytes. Every character that matters is ASCII: the quote, the comma, CR, LF and the formula leaders. Because UTF-8 continuation bytes never fall in the ASCII range, I can scan byte by byte. I pull the switch out of looksLikeFormula into a startsFormula that works on one character, so the QString path and the byte path share one list. For XLSX, worksheet_write_string can take the QByteArray's constData directly, since QByteArray keeps a terminating NUL.

The test listing gets a row built from UTF-8 cells that has Chinese text, a leading '+', a comma and embedded quotes. It also has a negative cents value, -5, to pin down -0.05. The expected CSV has the apostrophe guard inside the quotes and the doubled quotes. The XLSX read-back checks that D5 and F5 come back as inline strings with the exact text, and that E5 comes back as -0.05 in the 0.00 format.